When the plugin fails, the message it prints is sometimes mangled. A service's text that merely contains "token=" (for example a next-page link holding "page_token=..."), "password=" or an Authorization header is cut short or loses its later lines. At the same time, an error document from the server is printed in its table unmasked, so a token the server quotes back, or its signature alone, shows in clear. Failure output should keep the whole message and hide only the token values this run actually holds.

Today `FailWithError` runs the message through `sdk::trace::Sanitize`, the whole masking built for debug dumps. It treats "token=", "password=" and header-like text as secrets to cut. That fits a dump, but an error message then loses its meaning: a link with `page_token=abc123` is cut there, and a "password=x" message keeps only part of its text. `FailGotError` has the opposite problem. It puts `Message`, `Code`, `MoreInfo`, the target's name and type, and the trace ID into the table exactly as the server sent them. A server that echoes the bearer token, or a token in a URL or an `X-Auth-Token:` header, shows it to the user.

I'll use a narrower pass, `MaskSecrets`, that replaces only registered secret values with the placeholder and leaves everything else alone. The same masked text goes to the logger and to the UI. In `FailGotError` a small `row` helper masks every cell, so no field can be missed, including `Trace` and the empty rows. Labels stay as they are. Registration also has to cover a JWT's signature, since services quote it alone. The debug writer keeps `Sanitize`, because full masking suits a dump.

Tests should pin down three things. Messages containing `token=`, `password=x` with a second line, and a Basic header with a JSON apikey are printed byte for byte. A registered token and its bare signature become `[PRIVATE DATA HIDDEN]` while the text around them, newline included, survives. In an error document quoting the token or its signature in every field, each table cell is masked and the exit code stays 2.